The list files entries into the per-rate tabs by a fixed set of preset VAT rates. Users can now change which rates are preset, for example to the 2016 rates of 24%, 17% and 4%. The tabs should then file entries by the rates in force, and code that rearranges the list needs to ask where an entry would go under a given set of rates.

Right now RateTabs::forRate reads the rate text in the locale. It then walks PresetRates::all and compares rate*100 against each preset's hundredths, within 1e-6. A match returns that preset's tabIndex and anything else goes to otherRates. That hardwires the original rates, so once the user picks "Από 2016", an entry at 24% lands in Λοιπά even though 24% now has a tab. The saved list also has to move rows between groups when the rates change. For that it needs the tab an entry gets under a particular RateSet, not only under the current one.

I'll add an overload that takes a RateSet and asks rates.indexOf(rate) for a position. The position maps to PresetRates::all.at(position).tabIndex, since the buttons and tabs keep their slots and only their values change. A negative position means otherRates. The existing two-argument forRate becomes a wrapper over PresetRates::inForce(). That keeps current callers unchanged, and the forward declaration of RateSet keeps the header light. Because the comparison now lives in RateSet, cmath is no longer needed here.

Tests should cover both Greek and English locales, with 24 filing into the first tab after the switch. They should also check that the switch carries over a restart, and that groups in a saved list move correctly: 23% and 5% go to Λοιπά, while 24%, 17% and 4% leave it.